The test code repeats the same helpers: one binds a Unix socket at a path, and another lists a folder's names as raw bytes. Each appears in more than one test file. Copies drift apart. Tests should share one definition of each helper so new tests can use it too.

This test file has its own `makeSocket` in an anonymous namespace. It binds an AF_UNIX stream socket at the file's full path, refuses paths too long for `sun_path`, and closes the descriptor so the socket file stays behind. The OfflineHost tests have a lambda with the same body. They also have a local `rawNamesIn`. `removeTestFolder` in the shared helpers walks a directory with its own opendir/readdir loop. Keeping several copies is the problem.

I am moving `makeSocket` and `rawNamesIn` into the dravik::test helpers and declaring them in the header. The header needs `<string>` and `<vector>`. The helper source needs `<algorithm>`, `<sys/socket.h>` and `<sys/un.h>`. `removeTestFolder` then uses `rawNamesIn`. Here I delete the local function and the socket includes it needed. Since this file already has `using namespace dravik::test`, the calls should resolve unchanged. Behaviour stays identical, so the existing socket and non-UTF-8 tests should still pass.